Loading a trend archive spends a large share of its time claiming fresh memory pages one at a time. The sample block's constructor faults every page in on the calling thread before the two reading threads start. The page claiming should be cheaper, and it should be shared across the reading threads, so that loading many files, especially on a virtual machine, gets closer to the speed of a raw read.

Today the SampleBlock constructor, after mmap and MADV_HUGEPAGE, writes one zero byte per 4096-byte page across the block's bytes. That is one fault per page, and it all happens on the thread that builds the blocks, before the loader splits jobs between two threads. The heap fallback does no claiming at all. I want a free function, ClaimPages, that covers a byte range in one call. On Linux with MADV_POPULATE_WRITE it rounds the range out to page bounds and calls madvise. Otherwise it falls back to a write per page, kept strictly inside the range, because neighbouring ranges may belong to another thread that is writing at the same moment. A zero-byte range must return early.

The constructor gets a claimNow flag that defaults to true, so other callers keep the up-front claim; the heap path now claims too. The loader passes false, and each RunJob claims its own samples and summary room before reading. In the header, SampleBlock pieces need data() and size() so that jobs can name their summary regions. A test should check that a block built with false still holds correct data after threaded loading, and that ClaimPages writes no byte outside its range when madvise is unavailable.